Grading a scan step by step today means calling a chain of loose functions on a bare record in the right order: load, make the working image, set the DPI, measure, grade, report. Nothing stops a caller from skipping or reordering steps, and a failed load leaves later steps to quietly do nothing. I want one object that holds an open scan and its DPI settings, measures on request, and hands out a consistent read-only picture of its state. An unreadable file should leave it closed, carrying the library's reason. Whole-scan grading must still give the same results.

Right now the tests build a `CScanGrading` by hand and push it through `LoadScanImage`, `MakeScanWorkingImage`, `SetScanDpi`, `MeasureScan` with a fresh `CKernelBank`, `GradeScanMeasurement` and `ReportScanGrade`. Every step writes into the same public fields, so the record's meaning depends on which calls have run. The failure test shows what that costs: after a failed load, each later step must check for itself that there is nothing to work on. `SetScanDpi` also reaches straight into `m_pSourceImage` to decide whether the file's pixels-per-metre, the given value or the default wins.

I want a document that owns this sequence. `Open` takes either a path or an already-loaded shared `CStampImage` plus a name, so the DPI test no longer has to assign a `unique_ptr` into a field. `SetGivenDpi` and `SetDefaultDpi` replace the one `SetScanDpi` call. `Measure` covers measuring, grading and reporting in one step. `Snapshot` returns a shared record the caller reads but cannot change. Handing out a snapshot, and not a mutable reference, is the point: whoever holds one sees a state that stays coherent while the document moves on. I could keep the free functions and just wrap them, but then the same ordering trap stays public. The free steps should probably become internal to the document and to `GradeScan`.

`GradeScan` should stay the one-call entry and, I think, become "open a document, measure, take the snapshot, and drop the images unless the keep flag is set". The pipeline test then checks that a document opened and measured by hand gives the same width, DPI, report texts and gauge strings as `GradeScan`. It also checks the states in between: straight after `Open`, `m_bGraded` is false and `m_pReport` is null. After `Measure`, the report exists and the working image is still held, with the scan's width. The measured image seems to go away as a kept artefact. I'll confirm whether `m_pMeasuredImage` survives anywhere before I drop the assertion on it, and I'll change the comment to speak of a single keep flag.

The DPI precedence cases stay as they are. The given value wins, then the file's resolution, then the default, with `EDpiSource` recording which one applied. The difference is that each setter has to bring the snapshot's `m_nDpi` and `m_dpiSource` up to date straight away. The order the test sets them in, given before default, must not matter. Whether changing DPI after `Measure` also regrades is something I need to decide inside the document, not in this test.

For failure, `Open` returns a `CResult<void>`. Its `Message()` must equal the snapshot's `m_strError`, which in turn equals `PicLibErrorText(m_nStatus)`. The snapshot still records the attempted `m_strPath` and keeps `m_pSourceImage` null. `IsOpen` reports false, and `Measure` on a closed document fails without producing a `m_pResult` or setting `m_bGraded`. That replaces the old "later steps do nothing" chain with a single guard.

The old test that shifted a hand-placed left frame line and regraded without a new pass depends on mutating `m_pMeasurement` through the record and calling the grade and report functions directly. That no longer fits read-only snapshots. I'm taking it out here, and editing a measurement through the document should get its own test once that path exists. Other callers of the free functions and of `ScanGrader.h` outside this file will need a look as well.